Reading the stored value files is slow where it matters most: binary values are written as long runs of hex digits, thousands per key, and decoding each digit costs far more than it should. Parsing those files needs to be faster, with identical results for every byte, valid or not.

Right now HexDigitValue for a char widens the byte to char32_t and runs it through the chain of range comparisons that the char32_t overload uses. On the digits of random binary data, those branches go one way or the other unpredictably, so the loop mispredicts on about every other digit. Value files are mostly such digits, so this shows up in reading. I'll build a 256-entry table at compile time from the char32_t function itself. The char overload then becomes a single load, and every byte keeps the meaning it has today, including -1 for anything that is not a digit. The char16_t and char32_t overloads keep using comparisons, since they can't be indexed by a 256-entry table. I'm leaving out a 64K table for char16_t.

In HexByteValue I'll merge the two sign checks into one test on highValue | lowValue. The OR of two ints is negative exactly when one of them is, so the result doesn't change. A test should check every byte from 0 to 255 against the char32_t overload, and check HexByteValue on pairs that mix valid digits with -1 values.